The main window's bar needs buttons for adding and deleting scratch files, setting the font, and launching the keymap editor. Scratch add and delete should start disabled because nothing handles them yet, while font and keymap should be enabled and usable right away.

The test CommandsNobodyHandlesYetAreDisabled already checks QActions through window.Action(id), sorting them into a disabled list and an enabled list. Some commands, though, are widgets on window.Bar() rather than plain actions, so Action lookups don't reach them. I look these up by object name, using findChild<QWidget*> with res::ObjectName(id) on the bar. That way the test finds them the same way the real window names and finds them, and doesn't depend on layout order. The widget's own isEnabled() is what the user sees.

The window code has to give each of these bar widgets an object name built from res::ObjectName. ScratchAdd and ScratchDelete need to start disabled, and SetFont and LaunchKeymapEditor need to start enabled. If a widget is missing, findChild returns null and the test crashes instead of reporting a clean failure. I'm accepting that, since a missing widget is a bug either way. Streaming the id into each expectation points to the exact widget that fails.